When a 3DS mesh carries more than one face list, smoothing groups come out wrong. Each face list starts with no memory of the smoothing words that earlier lists already gave to the mesh's points. A vertex used by faces of different words in different lists is therefore not split. The shared-normal merge also runs once per face list over the same points, each time with incomplete group information. I want the split and merge to treat the whole mesh as one unit, so that normals follow the smoothing words whatever the chunk layout is. Single-list meshes must load exactly as they do now.

Right now ReadFaces holds all smoothing state in a local vector of TVertexLink, sized to the current point count plus 49. Each link records the smoothing word that claimed a point and the index of the next copy split off it. SplitVertex walks that chain until it finds the word or the end, and appends a welded copy when it reaches the end. When the face list is done, ReadFaces calls MergeSmoothingGroups with those links if acSmoothMerge is set. Both the links and the merge therefore belong to one face list, not to the mesh.

This breaks when ReadMesh finds several kFaces chunks. The second list gets fresh links, so every file vertex looks unclaimed again. A vertex that the first list gave word A is reused as is by faces with word B, and no split happens. The merge then runs a second time over all of the mesh's points. Points from the first list, including its copies, carry kNoGroup in the new links, so the merge groups them together and may mark coincident points with pfShareNormal even though their words differ. The chain walk also costs linear time in the number of words per vertex. And it takes the new point's index to be Count() before the Add, not using the index that Add returns.

My plan is to give the state to the mesh. ReadMesh owns one smoothing object, passes it into every ReadFaces call, and runs the merge once after its child loop. The merge runs only if some list actually had a smoothing chunk and acSmoothMerge is set. The object keeps a per-point word vector, initialised to kNoGroup, and a hash map from (file vertex, word) to the copy made for that pair. Lookups then become constant time, and the map fits the real question better than a singly linked chain does. I considered simply hoisting the existing vector and functions into ReadMesh. But the state, its growth rule and its two operations belong together, and ReadFaces needs a parameter type for them. The header has to name that type, so it cannot stay in an anonymous namespace. I am putting it in a detail namespace and adding a forward declaration next to the header's other forward declarations.

Edge cases come next. The word becomes a uint32_t, with 0 when a list has no smoothing chunk. A split happens only when smoothing is present, so the placeholder 0 of a list without a smoothing chunk never reaches Split, and kNoGroup (-1 as int64) can never equal a real word. Start must grow the word vector to the current point count without shrinking it, because a later list may begin after earlier copies were added. Merge calls Start again so that every point has an entry, including points no face used. Those all share kNoGroup, as they did before. Each copy keeps the vertex's position and texture coordinate (if textures are defined), gets a zero normal and pfWeld, and takes the index that Add returns.

Other places need changes too. The ReadFaces declaration in the header gains the parameter. The merge call moves out of ReadFaces. The old links vector and its resize go away. I still need to check that nothing else calls ReadFaces or the old helpers.

A test should load a mesh with two face lists. One file vertex should be used by faces of word A in the first list and word B in the second. The test should check that the second use gets a welded copy, and that both lists reuse that copy for repeated (vertex, word) pairs. It should also check that pfShareNormal marks only coincident points with equal words, with the merge run once. A single-list mesh should give the same point count, indices and flags as before.